When the worker process that holds a device's link ends on its own, the device objects do not follow. They never move to Disconnected, and they may still expect a flowing stream to be resumed. Each device should end up Disconnected with nothing pending to resume, so that a new worker starts clean.

Today the only way into Disconnected is setDeviceState. That path does not know the link's owner is gone. If a recovery stuck check is running, its timer survives, and resumePending can stay set. It also runs maybeStartRecovery only on Ready, so reaching Disconnected alone does not clear anything.

I am adding onWorkerGone, bound as _on_worker_gone, for the controller to call on each device once the radiodock reports the worker ended. It cancels the stuck check through cancelRecoveryStuckCheck and then sets Disconnected. resumePending has to be false by the end. I clear it in a scope guard so it is cleared even if setDeviceState or the state callback throws.

The intent is that the state change itself, probably through setDataTransfering or the stream bookkeeping it triggers, may mark a flowing stream for resumption. That flag must be dropped afterwards, not before. Clearing it up front and then calling setDeviceState would leave the flag the transition re-sets.

A test should end the worker while the stream is flowing. It should check that the state is Disconnected, that resumePending is false, and that no stuck check timer remains.